The README needs current pictures of the main window: the splash screen, plus each category view (audios, images, videos, java, custom) while connected to a phone. Producing them by hand is tedious and they soon go stale. I want a repeatable way, run from the test suite, to write those screenshots to a folder I choose. It must stay out of normal test runs.

The main dialog tests already start a simulated phone through PhoneSim and the StartSim helper, connect with ClickConnect, and switch views with ClickItem on the dialog's CategoryList. That is all I need to put the window into each state. So I'm adding a test slot rather than a separate tool. It is gated on an environment variable naming the output folder, ZORVAK_SCREENSHOTS, and is skipped when that variable is unset or when zorvak-phonesim can't start. That way CI is unaffected. It shows the dialog, waits for it to be exposed, grabs the splash, connects, and then loops over the five categories, saving one PNG per view. The test checks that each save succeeds.

The tricky part is timing. Each view fills in its thumbnails asynchronously, so grabbing straight after the click would catch half-drawn lists. After a short wait I take the thumbnail UI lock, probably only obtainable once the loader has released it. I then wait briefly again so the repaint lands before grabbing. This change goes with polishing the views the screenshots show. File names get spacing through a delegate and a grid sized for about sixteen characters on up to three lines. Items without text no longer draw an empty label.